In the level editor, erasing or saving a level is two separate steps: the level file is written or erased, and then the set's solution files are updated on their own. Any other place that erases or saves a level can easily do only the first step, leaving the solutions out of step with the levels. Erasing or saving a level should always keep its solutions in step, in one action.

Right now EffaceNivClick calls EffaceNiveau and then SupprimeSoluce with the file name, the chosen number and true. Onenregistre calls EcritNiveau and then RazSoluce, passing whether the level already existed (NiveauExistant == 1) and NumeroNiveau(f.NivEdit). The editor therefore has to know about Soluce.h and remember the matching solution call every time. I want one command per level operation that does both the file work and the solution work. That is SupprimeNiveau(jeu, niveau) for erasing and EnregistreNiveau(jeu, niveau, existant) for saving, declared in a new CommandesNiveau.h, so the editor no longer includes Soluce.h.

Erasing needs some care. The old code passed `choisi` to SupprimeSoluce, but SupprimeNiveau gets only the level, so it probably has to work out the number from brouillon itself, likely with NumeroNiveau. I need to check that this gives the same value as `choisi` here. NoteEffacement still takes `choisi` and stays where it is, as does SaveLevSB being disabled. Tests should check two things. Erasing level n removes its solution and shifts the later ones down. Saving over an existing level resets only that level's solution, while saving a new one leaves the others untouched.